Looking up a birthplace only works well when the name is typed in Latin letters. Someone who types their city and country in their own script, such as Москва, Россия, or القاهرة, مصر, or Αθήνα, Ελλάδα, should get the place offered. A small slip in Cyrillic or Greek should be caught under "Did you mean". The chosen place should fill in its coordinates. Arabic and Hebrew names should show up in the correct order next to the surrounding English text. Many users think of their birthplace by its native name, so the atlas should not turn them away.

The place search already matches by other names. Köln, München and Ryga find their places, and the close-spelling finder catches one-letter slips by main or other names. But search keys for other scripts need handling as people actually type them. That means case folding for Cyrillic, Greek, Armenian and Georgian, and dropping only the marks people usually leave out: Greek tonos, Hebrew points, Arabic hamza on alef, short vowels and tatweel, and direction marks. Marks that make a letter different must stay: Devanagari vowel signs, Thai tone marks, kana voicing, waw with hamza. I want those pinned down in key tests, including pairs whose keys must never match, so the folding cannot become too loose.

Right-to-left names inside an English line are the second problem. "Cairo (القاهرة), Cairo, Egypt" can render with the parenthesis and the following text in the wrong order. So the quoted entry in the prompt and the other name in the listed line should be wrapped in U+2068 and U+2069. This applies only when the text contains a right-to-left letter, including ones outside the Basic Multilingual Plane, such as Phoenician. Cyrillic, Han and accented Latin stay as they are, and an empty string stays empty.

Close spellings need care. A Cyrillic slip like Моксва should reach Москва through the other-name keys. An ASCII entry should still not drag in every non-ASCII other name: Meskwa should not match Mǝskwa, while Mǝskwo should.

For this window-level test I want one table-driven case covering four searches. Москва, Россия finds Moscow directly. Моксва gives a "Did you mean" prompt that still lists Moscow first with Москва in parentheses. The Greek slip Αθνήα reaches Athens. The Cairo search shows the isolates in both the prompt and the first line. Each row also checks that the country label stays hidden, that choosing the place writes the expected coordinates (for example "55 45 N 37 37 E"), and that the window opened at all. For that to work, the test helper that fills in the state and country fields has to read UTF-8 instead of Latin-1, and the screenshot steps gain native-script cases.